The process benchmark does two jobs at once. It times whole runs and measures peak memory against minimal C programs linked statically and dynamically. It also reports what a run does: its system calls, the calls per candidate, the final pause and a ten-megabyte line. The timing work duplicates what users already get from the benchmark that compares the program with the tools they actually use. It also makes this one slow and awkward to call. I want this benchmark to report only behaviour, and to compare a run's calls with the one-pass prober's. It should take just the prober and one trajet.

Right now `run` takes a static floor, a dynamic floor and one or more trajets tagged `static:` or `dynamic:`. It pairs each trajet with the floor linked the same way. Inside the private /dev with 100 sleepers, `print_whole_runs` runs every program 60 times in interleaved rounds, prints median wall and processor times and median round-by-round ratios to the floors, and gets peak RSS from `peak_memory_kib`. It then prints system calls by call for the static floor beside the first trajet, and the calls per candidate. A second block spawns 2000 sleepers and repeats the timing for the first four programs over 15 runs. After that come the pause and the ten-megabyte line.

The timing and memory tables belong with the benchmark that sets the program beside what users compare it with. Keeping them here means two sources for the same numbers, plus a slow 2000-sleeper block that reports nothing about behaviour. Comparing call counts with a C floor says little, because the floor makes the same calls by design. The one-pass prober is a real alternative, so its calls are the useful baseline for this program's calls.

I will reduce the usage to exactly two arguments, the one-pass prober and the trajet, and reject any other count with `argc != 3`. The first-trajet-by-convention rule goes away because there is only one trajet. `print_whole_runs`, `median_ratio`, `measured_programs` and `peak_memory_kib` all serve the timing tables, so they go. The 2000-sleeper block goes too. With that block gone, `descriptors` no longer has to live outside the first block and can sit next to `sleepers`. The heading of the first table changes to name the system-call table itself. It keeps the counts of pseudo-terminals, ttyS names, visible processes and sleepers.

I considered keeping the timing behind a flag instead. That still leaves two places producing the same figures, and the floors would still be required arguments. Cutting the tables cleanly is simpler, and the header comment can point readers to where times and memory are now reported.

There is one dependency to watch. `peak_memory_program` was found next to the static floor, and now it comes from the directory of the one-pass prober, so the `peak_memory` helper has to be built beside it. `run_for_peak` stays because the later sections probably still use it. I need to check that `median`, `timed_run` and the included headers are still used after this, or they will cause unused warnings. Whatever invokes this benchmark, whether a build target, a script or the documentation, passes the old floor arguments and needs a look so that it passes the prober and one trajet instead. Both syscall maps are merged by name, so a call that only one program makes still shows up, with a zero for the other.

A test should pin down three things. The usage message and exit status 2 for anything other than two arguments. The column headers of the by-call table, which should carry the base names of the prober and the trajet in that order. And the absence of any wall-time, processor-time or RSS table in the output.